The Excel member import accepts a card number, holder name or address of any length. The member card dialog refuses those same texts once they pass its field limits, where a Chinese character counts as two bytes. Overlong texts therefore get stored that no window shows whole, and every search and index over members pays for them. The import should refuse such a row the way the dialog would: stop at that row and column with a clear message, and write nothing. Texts that exactly fit, including a card number padded with blanks that are not stored, must still come in whole.

Today the import walks each row and checks the card number only for a numeric cell of more than fifteen digits (beyondFifteenDigits), stopping with kImportLongCardNumber. Nothing bounds the text length of the card number, the holder in column 2 or the address in column 4. So a workbook can carry a 32767-character address straight into hy_hy, far past what the member card dialog allows. The fix in the importer is a small table of per-column limits checked before the duplicate test. It uses gbk::ShortTextBytes, counts length with gbk::byteLength, and has its own refusal texts: kImportLongCard, kImportLongHolder and kImportLongAddress.

My part here is the test file. The existing stop-case data table already drives stopWritesNothing, which builds a workbook with a good row, an empty row, the bad row and another good row, and expects the refusal on row 4 with nothing written. I'll add rows that sit one byte over each limit. The card number is 61 nines padded with blanks, since the blanks aren't stored and the limit must apply to the trimmed text. The holder is 30 '王' plus 'a', which is 61 bytes. The address uses the same 61-byte text, and also 32767 '路' to cover the largest cell a workbook holds. I'll spread these over xls and xlsx so both readers are exercised.

The importer's fast path skips counting when the character count is at most half the byte limit. That path is sound because no GBK character takes more than two bytes. Still, the tests should hit the boundary where counting really happens: exactly 60 bytes of mixed width.

I'll also add a guard in stopWritesNothing that result.failure is empty. Then a stop is never confused with an error that happens to leave nothing written, and a failing case prints the failure text.

Finally, a new test per workbook kind imports a single row right at each limit. The card number is 60 nines with blanks around it. The holder is 30 '王'. The address is 29 '路' plus "1a", which is 60 bytes mixed. The phone is a normal one. The test requires ok() and reads the row back from hy_hy, excluding the fixture's existing member '老王'. Then it compares each column exactly: the card number without its blanks, and the other three unchanged. That pins down that the limit is inclusive, that trimming happens before measuring, and that nothing is truncated on the way in.